Every GUI test has to build a GuiHarness and then remember to call start() before it can look at the window. It is boilerplate, and a test that forgets it probes a window that was never loaded. The harness should come up ready to use. That would also let tests share a fixture that finds widgets as members.

Right now GuiHarness's constructor sets up the fake device, the port and the dialogue, and starts the box-closing timer. Loading the window happens separately, in start(), which calls window->start() and then settle(). There is also a destructor that only resets window. Since the constructor has already run, nothing stops a test from calling find() on a window that was never started. Because of that split, a gtest fixture cannot keep `pane = g.find<...>(...)` as a member initializer, because start() has to run in between.

I'll fold window->start() and settle() into the end of the constructor and remove start() entirely. The header comment will say the window is loaded and shown. Anything a test used to do between construction and start(), such as seeding files, now happens after the window is up. That needs checking: the upload test puts an image in and then sets the path text, which probably still works, but other callers need a look. I'm also dropping the explicit destructor. That is only sound if the default member destruction order still tears window down correctly, and I still need to confirm that. All callers of start() have to go, and the terminal tests can then become a TEST_F fixture.